Writing a printed PDF with its fonts cut down reports only success or failure today, so callers who also need the page count have to open the file again to get it. The write should also answer how many pages the written document has.

Today PrintedPDFFontSubsetter::writeToFile returns a Status. It writes the subset PDF, or the print as it is when the faces cannot be made smaller or the result would not read the same. The platform's writePrintedPDF passes that Status on, so a caller that needs the page count has to call pdfPageCount separately. The writer probably already opens the document to check that it reads the same, so it can answer the count with little extra work. I'll change both signatures to Result<std::size_t> and include <cstddef> in the header. Every implementation of writePrintedPDF and every caller still needs a look. An input that is not a PDF stays an error, and nothing is written.

The subsetting loop also changes. Each font file is cut down in its own DispatchQueue::global task, and group.wait collects them. This is sound because the tasks only read the file. A face that cannot be made smaller gives an empty body and is skipped. In the test, both the kept path and the subset path should report one page, and a non-PDF should still be an error.